Files and folders whose names are not valid UTF-8 do not work in the main dialog. On Linux a file name is just bytes, and names written in a legacy encoding turn up regularly. Today such a file can be listed but not opened, analysed or found again. Open With from a file manager silently ignores it. A chosen output folder with such a name is saved and returned wrongly. Every path the dialog hands to the rest of the program should reach the exact file on disk, even when its name is not valid UTF-8.

Right now the dialog moves paths between Qt and the std::string side with QString::toStdString and QString::fromStdString. Both assume UTF-8. A name that is not UTF-8 gets its invalid bytes replaced on the way into a QString, and toStdString then writes out the UTF-8 encoding of U+FFFD, not the original bytes. This happens in the m_opener lambda passed to OpenUrl, in RowPath, in the PathExists check in OnAddFileMessage, and in ChooseOutputFolder, both when the remembered folder is read from the profile and when the answer is written back and returned. Each place therefore produces a path that does not exist.

I'll put the conversion in one place, a small ui/FileNameText helper. FileNameBytes turns a QString into the bytes the filesystem uses, and FileNameText goes the other way. Both probably follow Qt's local 8-bit file name encoding, the way QFile::encodeName does, so names round-trip. That means checking the helper itself. Fixing each call site with its own conversion would be repeated work and easy to get wrong. Some inputs have already lost their bytes before they reach the dialog. The bus message in OnAddFileMessage arrives with U+FFFD in place of the bad bytes, per the new comment. The folder chooser's answer may be damaged the same way. For these, FindFileOnDisk looks up the real entry whose name matches apart from the replacement characters. The existing empty-path and PathExists guards stay, now applied to the resolved path. I still need to check the other callers of RowPath, and whether CFileListView builds its rows from bytes or from damaged text.

Tests should cover three things. First, a round trip through FileNameText and FileNameBytes for a name with invalid bytes. Second, that FindFileOnDisk turns a U+FFFD name into the real file and returns empty when nothing or more than one entry matches. Third, that ChooseOutputFolder stores and returns the real bytes in the profile.